The launcher cannot restart the application by itself. An application that wants a restart, for example after it stages an update, has no way to ask for one today, and staged updates are never applied before launch. The missing-runtime dialog's link also cannot be configured. Users want three settings: "Restart Code", "Update Folder" and "Download URL". The launcher should start the application again when it exits with the restart code, within a bound. It should apply an update staged in the update folder. The dialog link should be settable.

Today LaunchSettings carries no download address, restart code or update folder, and the Launcher has no notion of restarting. When the VM exit hook fires, the code is reported and the process simply ends. I will add the three fields to LaunchSettings. ReadSettings fills them and logs and ignores invalid values: a non-http(s) "Download URL", a non-numeric "Restart Code", and an "Update Folder" that is not a folder below the executable's. Launcher gains an instance::Restart member. Its Keep records the environment and the working folder before the launch changes them. Its TakeOver waits for the previous launcher to end, so that files and the single-instance block are free.

RestartApplication(code) is the decision point. It restarts only when the code equals the configured "Restart Code" and Allowed() holds. I also track mainCalled, because an exit before main ever ran should probably not count as the application asking for a restart. That is worth a look. ApplyUpdate is separate. When the update replaced the launcher or its settings file, it starts a new launcher and keeps the handle in updatedLauncher so Run can wait for it, rather than this process carrying on with stale files. The exit hook must std::exit(0) after a restart. Tests should cover parsing of each setting, the restart bound (with IDS_TOO_MANY_RESTARTS shown once it is exceeded), and that no restart happens for other codes.